When a card template holds a page no printer dialog can set, or a page too small for its card, it opens without complaint and fails only at print time. The open should refuse such a template and name the offending page slot and its value. The card already on screen should stay as it was. Templates at the dialogs' limits, and files of the original program, should still open.

The fuzz target for the template reader checks only that the reader either refuses the bytes or gives a record that survives a write and a read. The open is about to gain a page check, TemplatePageFault, which looks at pageData and at the card's size in millimetres. That check has to hold up on any record the reader accepts, including nonsense sizes, exact sizes that disagree with the rounded length, and zero or huge values. So the fuzzer should run it on every parsed record, in both the plain and the scrambled form.

For the card size I turn pageData[0] and pageData[1] from screen pixels into millimetres at 96 dpi, which is probably what ScreenPixelsToMm does at the open. Those values are arbitrary ints, so the function must not trip over negative or huge inputs. I discard the result, because only crashes and sanitizer findings matter here. The new header has to be included.